The test helper that starts a program in its own process group can only read the program's stdout; it has no way to send it anything. The device simulator now accepts command lines on stdin, such as turning a knob or saving its state, and the JACK smoke tests need to drive it that way from the test. Tests should be able to write lines to the child's stdin and learn when the child no longer reads them. A child that has closed its input must not kill the whole test run.

Today `ChildProcess::Start` creates one close-on-exec pipe for stdout and opens a stderr file, then forks. The child calls `dup2` to attach the pipe to STDOUT and the file to STDERR before `execvp`. The parent keeps only the read end of the stdout pipe. The child's stdin is whatever the test runner has, so a test cannot feed commands to devsim. The header and the caller both describe the child as stdout-plus-stderr-file only.

I'll add a second `pipe2` with `O_CLOEXEC`, called `in`. The child dups its read end onto STDIN_FILENO, and the parent keeps the write end as `mStdin`. Because both pipes are close-on-exec, only the dup'd descriptors survive the exec. The failure paths need care. If the second pipe fails, the first must be closed. If the stderr open fails, all four ends close. After fork, the parent closes `in[0]` alongside `out[1]` and `err`. If fork itself failed, it also closes `in[1]` next to `out[0]`. The constructor takes the new fd, and the destructor closes `mStdin` after `Stop` and before `mStdout`.

`WriteLine` appends a newline and loops on `write` until the whole text is out. It retries on EINTR and returns false on any other error or a zero return. Closing stdin on the child's side would normally raise SIGPIPE and take down the test binary. Instead of a `send` flag or temporarily masking the signal, I'll ignore SIGPIPE once for the process through a function-local static initializer, so EPIPE comes back as a false return. Setting it process-wide is simpler, and a test binary has no reason to want SIGPIPE's default. The write is blocking. For single short command lines that the pipe buffer absorbs, that is acceptable, so I won't add a timeout.

The header comment and the `StartNamedDevsim` comment need updating. The new smoke test pins the behaviour down. It writes "turn 5 99" and expects the parameter sysex on the sim's output port, retrying against lost cycles. It sends a malformed "turn 5" that must be reported on stderr without stopping devsim. Then "save" must answer "devsim saved" on stdout and leave Presets/128.dat in the state folder. Finally the sim must still stop with exit code 0.